The protocol log (turned on with ProtocolLog= in trawlet.ini or --protocol-log FILE) cannot be shared by sessions running in several threads. When they write at once, lines may interleave or break, come out of time order, or get lost. We want one log that any number of concurrent sessions can write to, with every line whole and in time order. Each thread's lines should keep their order. The stop-after-failed-write behaviour should still hold.

Right now ProtocolLog::write builds a line from the current time, the endpoint, the mark and the text, then appends it to m_file. It also checks and sets m_stopped, and takeFailure reads m_stopped and reads and sets m_failureTaken. Nothing guards any of this. With two sessions in different threads, the QFile writes can interleave and the flags can race. A line's timestamp could be taken before another thread's line is written, so times would not be in file order. Each LoggedTransport belongs to one session, so the shared state lives only in ProtocolLog.

I'll add a QMutex member that guards the file and both flags. In write, the lock is taken at the very top, before the m_stopped check and before the time is read, and held until the line is out. That way file order matches time order. Only locking around the file write would keep lines whole but could leave timestamps out of order. takeFailure takes the same lock. m_path never changes after construction, so I'll make it const and path() needs no lock. The header comments should say the log may serve several threads. A test should start a few threads writing many long lines, a few kilobytes each, to one log. It should then check that the line count is exact, each line splits into the expected fields, times never go backwards, each thread's sequence numbers run in order, and no failure is reported.